The photo frame decodes each picture on the window thread whenever its bytes or size change. A large photo takes longer to decode than a fast rolling tick lasts, so photo mode stalls the window. Decoding should stop holding up the window. The frame should take new bytes at once, keep showing the old image until the new one is ready, and always end on the latest picture. Callers and tests need a way to tell when it has caught up.

Right now PictureEx::setPicture and resizeEvent both call DecodeFor(bytes_, size()) synchronously, so every roll tick in photo mode pays for a full decode on the window thread. I'll move the decode into QtConcurrent::run with a QFutureWatcher owned by the widget. I won't queue one decode per change. Instead I bump a generation counter on every new picture or resize and keep only one decode running. When it finishes, a stale generation simply starts the latest bytes. This means a burst of ticks costs at most one extra decode, not a backlog. Empty bytes stay immediate and clear the image. A finish that turns stale after the bytes were cleared must not restart.

Callers need to observe the state, so I'll expose isDecoding() and a decoded() signal. The existing test now has to wait with QTRY_VERIFY before checking the image. A new test should set a huge picture followed by two small ones, then check three things: the last one is shown, its colour is right, and decoded fires exactly once. The roll-tick benchmark must wait for the photo before checking it, and probably deserves a variant timing tick-to-shown. In the destructor, an in-flight decode works on its own copy of the bytes, so destroying the watcher just drops the result.